Three common input mistakes get unhelpful reports today. When a station file is not valid text in its encoding, the message does not show the offending bytes, does not call a binary file (one with a NUL byte) what it is, and does not point to `--encoding` for files saved in another encoding. Station lines with more than five fields lose the extra fields without a word, even when the cause is numbers with thousands separators such as 6,008,599.50. And when nothing is estimated because the coordinates are longitude and latitude, the advice is about search distance or cell size, not about giving `--source-crs EPSG:4326`.

Today the run report explains a failed run from its tallies. NothingEstimated picks the reason that hit the most stations and turns it into advice. For BlankEstimate, that advice is about the search distance, and the cell size is part of the settings text it works from. That advice is wrong when the coordinates are degrees. Every station then sits within a fraction of a metre of the others in a metre-based grid, so the tallies point at distances when the real fault is a missing projection. Whether the coordinates look like degrees is not something the report can know from its tallies. So I give NothingEstimated a `degrees` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it returns the base text plus the advice about `--source-crs EPSG:4326`, or naming the columns lon and lat, before the switch on the main issue is reached. The caller that has the coordinates decides when every one lies within ±180 and ±90. Where it does that still needs a look.

Wide lines need their own bookkeeping. The input record gains a `more_fields` flag. The report has to count such lines without keeping each one, since a file may have many. AddWideLine increments `wide_count` and stores only the first line through ShortLine. It keeps a separate count and first example for the lines whose commas split thousands-separated numbers. The caller decides that with HasThousandsSeparators. DescribeWideLines returns nothing when there were no wide lines, so callers can print its output unconditionally. Otherwise it returns one line saying that fields after the fifth are not read. It adds a second line only when `thousands_count` is above zero, and that line names the three ways out: drop the separators, use `--decimal-separator ,`, or read the file as a table with `--columns`. Counts go through Count so that singular and plural read right.

For text that is not text, I put one free function, NotTextMessage, beside the report. That way the batch tool and the other front end build the sentence the same way. It names standard input when the path is "-", and it says UTF-8 when no encoding was given. In the short form (`detailed` false) it just appends the system's `what`. In the detailed form, a lone NUL byte gets the binary-file sentence and no hint, because no encoding would help there. Other bytes are listed in hex, as in "0xF6", inside parentheses, and that part is left out when `bytes` is empty. The `--encoding` hint, for example `--encoding LATIN1`, is added only when the file was read as UTF-8. When the user already chose an encoding, suggesting one again would mislead.

The callers must change too. The reader has to set `more_fields` and call AddWideLine. Something has to compute the degrees test and pass it on. The places that catch the encoding error have to call NotTextMessage with the path, line, encoding and bytes.

Tests should pin down the exact wording of each NotTextMessage branch: standard input, the NUL case, several hex bytes in upper case, no parentheses for empty bytes, and the hint present only when the encoding is empty. For the report, DescribeWideLines should give zero, one or two lines, keep the first line numbers even after later calls, and NothingEstimated should give the degree advice when the flag is set.